The builder now gathers pair places in the same single pass over the pages, instead of reading the pages again for each range of first keys that fits the budget. Its memory option has become one buffer budget shared between posting streams and pair places, and the report now counts the pair runs that were spilled and merged. The bounded-memory tests still name the old posting-only option and check only posting runs. They should use the shared budget and also check that pair runs spill within the expected range. Spilled and in-memory builds must still produce identical bytes.

The bounded-memory tests build the same corpus twice, once in memory and once with a small budget, and compare the data files byte for byte. They also check that the number of spilled posting runs falls within a range for each case. They pass the budget as postingBufferBytes, and the single-pass builder renames that option. There is now one bufferBytes budget: a quarter goes to each side's posting runs and a quarter to each side's pair places. BuildReport also gains pairRuns, which counts the pair runs spilled across all layers.

Because the posting streams now get half of the budget instead of all of it, the old 96 KiB for the "few runs" cases would roughly double their posting runs. Doubling that budget to 192 KiB puts the posting side back near its previous share, so the bounds of 2 to 32 can stay. For pair runs, the lower bound is 6 and the upper bound is 3 * 64. The lower bound of 6 is my estimate of what 192 KiB should give across the three layers. The upper bound follows from the merge: I expect more than 64 runs in one layer to be merged in groups before the file is written, so 64 per layer is the ceiling. The 12 KiB case should spill a run for almost every page's pairs, so its minimum of 3 * 80 depends on the corpus page count, which I still need to confirm against the test corpus. I will leave its maximum open, as the posting maximum is.

The failing-build and signal tests use the same option and only need the new name. With 8 KiB, and 1024 bytes in the signal test, the budget is now split four ways, so each share is smaller. The failing build still has to report the page error before anything else goes wrong. The signal test only needs a first run file to appear, and smaller shares make that happen sooner. The tool's --memory flag and its summary output change elsewhere.

The test has to pin down three things. Byte identity must hold across all budgets and both interleave settings. Pair runs must really spill under pressure. The group merge must keep the run count bounded per layer in the larger cases. A comment in the test will explain where 64 and 3 * 80 come from.